Hints for the techniques after the chains (skyscraper, kite, wings, empty rectangle, colouring, finned and sashimi fish, unique rectangles, BUG+1) travel a separate path from every other technique. The hint request keeps a second optional step type, and explaining and applying these hints needs special cases. Every found step should be explained and carried out the same way, so that hint handling stays simple and uniform.

Today ExplainStep's visitor handles the general Step variant, up to BasicFishStep and the chains. The pattern families have their own variant, PatternStep, and the pattern explanations file dispatches it through a private overload set behind ExplainPattern. The hint request then carries two optionals, found and pattern, and OfferElimination branches on which one is set. The registry rows for these techniques are NoSearch, so nothing applies them through the normal route. Now the pattern step types are being folded into Step itself. The registry gets a Pattern<S> row whose apply does std::get<S> and calls Apply. PatternLadder yields Step, and Found holds a plain Step.

That leaves this file's visitor needing an overload for each new alternative, or std::visit will not compile. I can forward each one straight to its family function, ExplainFish, ExplainSkyscraper, ExplainTwoStringKite and the rest, by including ExplanationsPatterns.h. I could keep ExplainPattern as a second visitor, but then it would visit a variant that no longer exists. One visitor over one variant is the point. The pattern explainers take no userMarks, because after the chains the candidate marks are always complete. I will note that in a comment and drop the argument. A test should give ExplainStep a step of each pattern type and check that the result matches the family explainer's, including helpContext being passed through.